Several source files have drifted from the project's formatting style. Some lines run past the column limit, and `struct stat` locals are value-initialized in two different spellings. The code should read consistently, and a formatter run should come out clean, without any change in behaviour.

In this file, `fileExists` declares `struct stat info{}`. The `push_back` calls in `PhotoEntriesOf` and `MusicEntriesOf` pack a braced entry initializer onto lines that are too long, or split it at an awkward point. The same patterns appear elsewhere. There is an overlong temp path expression in the bench helper, an overlong `push_back` in `largeMusicList`, an overlong conditional in `fullPaths`, and another `struct stat info{}` in `showProject`. I'm treating this as a formatting pass, not a logic change. I'll break each initializer right after `push_back(`, so the braced list sits whole on a continuation line. I'll also use `= {}` for the stat structs, which zero-initializes exactly as `{}` does.

The point is to get every file the formatter touches into one style in a single pass. Fixing only this file would leave the rest inconsistent, and other files beyond those I've looked at probably need a check too. Nothing functional changes: argument order, the moves out of `row.Caption`, and the `takeText` indices all stay the same. So the existing tests should pass untouched. A formatter check in CI would be the useful guard here, rather than a new unit test.